Persisted enum names for the markdown link kind are handled by hand. Its to-string ternary and its from-string if-chain can drift apart from each other and from how the other stored enums in the codebase are named. The wire names "wikilink" and "mdlink" should live in one place and round-trip consistently.

Today rawValue(MarkdownLinkKind) is a ternary that returns "mdlink" for anything that is not wikilink. markdownLinkKind(text) is a separate if-chain comparing against the same two literals and returning nullopt otherwise. That means two copies of the strings and two orderings of the logic. The same kind of hand-written switch or loop pair is being replaced with a shared platform::EnumNames table across other enums too, such as PinKind, AgentCLIOutputFormat and SidebarSectionID.

I'll declare a constexpr EnumNames<MarkdownLinkKind, 2> in an anonymous namespace and delegate both directions to nameOf and caseNamed. The table is positional, so the order must match the enumerator order: wikilink first, then mdlink. That is worth checking in the header. Unknown text should still yield nullopt. A test should pin that both names round-trip, that an unrecognized string gives nullopt, and probably that matching stays exact, for example that "WikiLink" is rejected.